After a Write to a newer relay, the project's HMI pages no longer match what the relay holds. The relay's page records carry blanks where the page has zero bytes. The view needs to know which HMI pages the Write actually sent or began to send, so it can bring those pages in the project into line with the relay.

CLadTransfer::Write walks its groups and sends frames per entry, but it keeps no record of what went out. m_entriesRead is exposed for reads, and nothing comparable exists for writes. The view's WritePass therefore cannot tell which HMI pages reached the relay. A page with no text flag is not sent and has to stay untouched, so blanking every page would be wrong. A Write broken off partway should still count the pages it began to send, because some of those may already be on the relay.

I'm adding an image::BlockUsage m_entriesWritten beside m_entriesRead, exposed through EntriesWritten(). Write resets it at its start. It marks each frame's table and entry before Send, so an entry whose send fails is still counted. The view blanks only the H entries that were marked, and only for the newer image. A test should check that a sent page's zeros become blanks, that a zero after 0xFF is kept, and that an unsent page stays all zeros.